The all-controls test form includes a page control with several tab sheets, but the pages themselves are not tracked as served windows. The suite therefore never checks that a page is handled by its page adapter, and we have no picture of each page as the skin draws it. I want every tab sheet listed and checked like the other controls, and a kept picture of each page so skinning regressions on page content become visible.

AddTabs creates each TTabSheet, sets its caption and page control, and puts a checkbox on it. The sheet never gets an entry of its own, so ServedAsListed and NoneServed skip it, and the test takes only whole-form pictures with whatever page happens to be active. I plan to force the sheet's handle with HandleNeeded and push an entry whose expected adapter is typeid(TvlPageWnd). The checks then cover pages without any page-specific logic. One complication: a page's adapter lives as long as its page and paints as the system does while the skin is off. That means it probably still answers SC_IS_HANDLED after the skin goes away. NoneServed has to skip entries whose adapter is TvlPageWnd, or it would report a false failure. The test file needs the vlTabWnd adapter header for that typeid and vcl/Tabs.h for TPageControl.

For the pictures I walk the entries and dynamic_cast each Control to TPageControl, instead of holding a separate pointer to the page control. For every index up to PageCount I call SetActivePage, redraw, and keep a picture of the page control's handle named by its 1-based page number. I do this after the skin comes back, so the pictures show skinned pages. The test should confirm that each sheet is served by TvlPageWnd while the skin is on, and that turning the skin off does not count pages as still served.